The measure that tells how much of a window picture shows ring colour (folder green or file yellow, with the menu and status bar left out) is private to one program test file. Other window tests need the same check, so it should be shared once and behave exactly as it does today.

Today this test file has a RingShare helper in its anonymous namespace, together with kMenuBarHeight of 30 and kStatusBarHeight of 25. It walks the rows between the menu bar and the status bar and counts the pixels whose green is more than 80 above their blue. It returns that count as a share of all pixels scanned, or 0.0 when nothing is scanned. Because it is local, no other test can use it. Copying it into each test that needs it would let the threshold and the bar heights drift apart, so I am moving it into the shared test support code instead.

The support header gets a forward declaration of QImage and a declaration of RingShare with the comment describing it. The support source gets the QImage include and the two bar heights, and the body stays the same. In this file, the constants and the function go away, and Xdotool and kTimeout stay. This file probably reaches the declaration through the fixture header it already uses for FormTest, but that still needs a look. The move should change no behaviour. The existing program tests that call RingShare should pass with the same thresholds, and an empty or very short image should still give 0.0.